Rendering the six flat files on save is slow and memory-heavy for large manifests. Every record is built as its own growing UTF-16 string, and only later becomes Windows-1252 bytes. The output should be produced faster and with less memory, with the same file contents as today.

Today OutputLines holds each of the six files as a QStringList. Every record is a QString that the Record class builds with a reserved capacity, appending quotes, separators and number digits as UTF-16. The text is probably encoded again when it is written out. For big manifests that means one allocation per line plus a second pass to encode. I want each file kept as one Windows-1252 byte buffer that grows in large steps, with the offset where each line ends. The record writer then encodes straight into that buffer and ends each line with CRLF. Whole-number quantities, the common case, also get a faster formatting path that still gives the same ".000" output.

The members of OutputLines change type to a FlatFileLines that owns those bytes and ends. Callers need to adapt, so I still need to check the writer and any place that reads the lists. The tests compare records as a QStringList through toStringList(). They should pin down that the records stay identical: quoting, separators, number text, the CRLF handling, and that size() and isEmpty() still count lines.